Several tarvex-cli commands that write tables (this usage summary, the form-update list, the usage report) each check --format and --encoding by hand and each print their own "cannot write" message when --output cannot be opened. The same checks and messages are copied from command to command, so they can drift apart, and a new table command has to copy them again. These commands should validate --format, --encoding and the output destination the same way, with the same exit codes and messages, from one place.

Right now run() reads --format and checks it against csv and json. It lowercases --encoding and accepts only utf-8 or windows-1252, returning ExitUsage with a message for either failure. Later it opens a Destination and, if opened() is false, prints the name and errorString itself and returns ExitFailed. The CsvWriter then works out the windows-1252 flag from the encoding string. The sibling commands carry nearly the same block. The report command differs in also accepting "out" and in checking --table between the format and encoding checks. That shows the allowed formats are the one thing in the format and encoding checks that changes between commands.

So I'll add a shared tableOptions helper next to addTableOptions. It takes the parser, the allowed formats and the error stream, and returns an optional holding the format and a windows1252 bool. Taking the format list as a parameter covers report's extra "out" without a special case. The format error message is built by joining that list with commas. For csv/json it now reads "csv, json" where it used to read "csv or json", and report's message changes the same way. That is a small change to user-visible text that any test matching the exact message needs to allow for. Format is still checked before encoding, and both still return ExitUsage. In report, --encoding is now checked before --table rather than after. The opened-then-print pattern moves into Destination::ready(err), and that method still needs writing so it prints the same text.

Tests should check that a bad --format, a bad --encoding, an uppercase WINDOWS-1252, and an unwritable --output each still produce the expected exit code and message. They should also check that windows-1252 output is still encoded that way.